The console's UI test suite is carrying redundancy. Some tests only restate static facts such as page captions, and some check one tiny point that a neighbouring test could check along the way. That adds setup cost and maintenance noise without protecting more behaviour. In the login page tests, trim the redundant checks and fold the small standalone case into the main login test. Every real behaviour should stay covered.

The login page tests have two problems. The first test asserts that `GetCaption()` returns "Basics", which is a fixed string and says nothing about how the page behaves. The last test, `TheLoginDoesNotReadOrWaitForTheSettings`, sets a username, clicks `m_Login`, and then checks that nothing was sent with `ccBasicsSettingsGet`. But `LoginSendsTheDigestAndEachRowShowsItsOwnOutcome` already drives a login. It collects the sent login frames and checks each payload against `MakeLoginDigest("admin", "pw")`. That is the same point in time the standalone test checks, so a separate fixture run only repeats the setup.

My plan is to drop the caption assertion and move the no-settings-read assertion into the digest test. It goes right after the payload loop and before the "no image while the requests are under way" checks. That placement also pins the ordering: the check holds while the requests are still in flight, so the page neither sends a read nor waits for one. The digest test has several switches selected, so the folded check is probably at least as strong as the old one. The alternative of keeping a separate test has no benefit, because the fixture state is identical.

The other page tests are getting the same consolidation, so the whole suite stays consistent.